The device import dialog picks every caption, heading and question from the text catalogue by bare number: 5479, 5480, 1809, 5556 and so on. Nobody reading the dialog can tell which text goes where without looking each number up. The preview grid repeats device column numbers that the gateway window's device grid also uses, and OK/Cancel repeat the gateway window's numbers too, so the copies can drift apart unnoticed. Every catalogue reference in this dialog should be readable by name, with shared texts taken from one common place. Nothing the user sees may change.

Today `TFDeviceImport` calls `catalogueText` with raw integers everywhere. The window title, the mode group box and its three radio buttons, the skip-bad-rows check box, the first-address label, the OK and Cancel buttons, and the headings of the three tables built by the `table` helper all use literals. So do the unused-columns and character-set labels in `showPreview` and the yes/no question in `Btn_OKClick`. The file already names two entries, `kMsgWouldImport` and `kMsgMappedTwice`, so the dialog is half named and half not.

Some of these numbers are not really the dialog's own. The preview heading list takes 5418, 5420, 5422, 5423 and 5427 from the device column texts that the gateway window uses for its device grid. 5402 and 5403 are the same OK/Cancel texts that window puts on its buttons. I am also giving the gateway window's grid a shared, ordered list of device column texts, so this dialog should take its preview headings from that same source, `DeviceColumnText` from the column text header. OK and Cancel come from `LoRaWANText`, and the unused-columns prefix 1808 becomes `ImportText::kUnusedColumns`. I still need to confirm which header declares `ImportText` and that this file pulls it in. The two new includes cover the LoRaWAN and column texts.

The entries that only this dialog uses go into a local `ImportWindowText` namespace inside the existing anonymous namespace, next to the two message constants. That follows the pattern I am using in the gateway, ParGen and options windows. I am not making one global catalogue header. It would couple unrelated windows, and a reader would lose the link between a name and the only place it is used. A shared header only makes sense for texts that really are shared.

The numeric values must stay exactly as they are, because the catalogue files are keyed by them. 5481 appears in both the mapping and defaults tables, and one `kField` constant serves both. The preview columns must keep their order. Line, the five device columns, problems and notes must resolve to 5483, 5418, 5420, 5422, 5423, 5427, 5484 and 1815, and I need to check that `DeviceColumnText` assigns those numbers to the names I pick. The character-set label is built by concatenation. 1809, then a space, the encoding, a space and 1810, but only when the encoding is non-empty. A short comment on `kCharacterSet` records that composition. `kAskRemoveDevices` still goes through `catalogue.format` with `m_plan.removed` as its single argument, and the question is still asked only when that count is above zero.

The `table` helper takes a `std::initializer_list<int>`, and constexpr ints fit it without change. The longer names push several calls past the line limit, so I rewrap them. That is only formatting, and the ternaries keep the same branches.

For tests, a dialog test should build `TFDeviceImport` with a small sheet and check every visible text against `catalogueText` of the old numbers. That covers the window title, the mode captions, the check box, OK/Cancel and every column heading of the mapping, defaults and preview tables, with the preview headings in order. It should also check the encoding label with and without a detected encoding. A cheaper guard is a set of static asserts tying each named constant to its former value. That pins the catalogue contract directly and would catch a later renumbering of the shared device column texts.